Decompressing a large gzip stream into memory with PR_gunzip_to_buf becomes disproportionately slow as the output grows. Doubling the output should roughly double the time, but with outputs in the tens of megabytes it costs far more than that. Old documents store gzip data without its size, so these outputs really are read. I want the time to grow linearly with the output size, and I want the speed benchmarks to measure gunzip on outputs from 12.5 to 100 MB of zeros, so that a return to worse-than-linear growth shows up in the results.

Today the benchmark file only times compression trials: the JPEG-LS size estimate of a CT-like volume against DCMTK's dcmcjpls on the same voxels, and the EquiNet predictor against that estimate. Nothing measures decompression. The output buffer of PR_gunzip_to_buf starts at four times the input and grows by half its capacity, but that step is capped at a million bytes. Past two million bytes it therefore grows by a fixed amount. Each reallocation copies everything written so far, so the total copying is quadratic in the output size. The output-growth test in the gzip tests encodes the capped schedule, so it has to move to plain geometric growth along with the fix.

I want a benchmark that exposes the shape of the cost, not a single number. So I will run four sizes, 12.5, 25, 50 and 100 million zeros, call SetComplexityN with the size, and ask Google Benchmark to fit oN. If the growth ever becomes quadratic again, the fit and the per-size times will show it plainly. Zeros are the right input because they compress about 1:1000. The compressed input is then only tens of kilobytes, so the time measured is nearly all spent writing the output and growing the buffer, which is exactly what I want to see. I will also report bytes processed and the compressed size as a counter, so the results can be read as throughput.

To build the input I will call zlib in-process rather than shelling out to gzip the way the tests do. A benchmark should not depend on an external tool or on temporary files. I will use deflateInit2 with windowBits 15 + 16 to get a gzip member, since the function under test expects gzip. I will feed the data from a single reused 1 MB zero buffer and drain it through a 64 KB piece buffer, so creating the input never needs a 100 MB allocation of its own. The loop switches to Z_FINISH once all n bytes have been handed over, stops at Z_STREAM_END, and breaks out on Z_STREAM_ERROR.

Inside the timed loop I will check that the call returned a buffer of exactly n bytes. If not, the benchmark calls SkipWithError and frees the buffer through pf_free before returning, so a broken decoder cannot report a fast time. The benchmark uses real time and millisecond units, like its neighbours in the file.

The file now includes zlib.h, so the benchmark target must link zlib. The library probably links it already, but the build setup still needs a look. The capped variant and the old-version header reading are covered by their own tests. This benchmark deliberately times the plain PR_gunzip_to_buf path.